A batch mode needs to run many calculations (payment, count, amortize, daily, savings) in one process and collect each one's report and messages. Today every calculation command prints its own output and rereads the stored settings. Calculations should be runnable without printing or writing a report file, with the stored settings read once by the caller.

Today each command runner (runLoanCommand, runDailyCommand, runSavingsCommand) builds a Run, which starts the model with this run's overrides over the settings store, and then renders straight to the QTextStream. A batch has no stream per calculation. It needs the Report, the ScriptedMessageService and whether results came out, so it can decide for itself what to emit. I'll declare runCalculation in this header. It takes the command name, its arguments, the services, a settings hash and a callback. The callback receives a Calculated view of the outcome. Passing a callback instead of returning the report fits because Calculated holds references to state that lives inside the Run. The callback has to consume that state before the Run goes away.

Run gains a settings parameter. When the hash is non-empty, the run's overrides are laid over it, so the command's own --setting and options still win. When the hash is empty, the behaviour is unchanged. Report rendering and the messages JSON probably need to move out to cli/output.h so the batch can share them. Tests should pin down that an override beats a passed setting, that nothing is printed, and that UsageError and Refusal still propagate.